When a change breaks a database rule, the user only sees a generic line: the change breaks a rule in the database because a value is missing or already exists. That gives no hint of what to fix. The engine usually says exactly which rule failed, such as a NOT NULL column or a trigger's own message. That text should appear in the user's message. The statement itself must still never appear. The generic line should stay as a fallback when the engine says nothing. The database and repair messages should also be reliably picked up for translation under their "DbMessage" and "SqliteTools" contexts.

Today both the SQLite path in sqliteReason (the Constraint result code) and the server path in serverReason (any SQLSTATE starting with "23") return one fixed sentence from ruleBroken(). That sentence guesses that a value is missing or already exists. It is wrong for trigger RAISE messages and for check constraints, and it never names the column. The engine's text is already at hand. In sqliteReason it is probably the raw message the function already reads to find the result code. In serverReason it comes from engineText(e). plainFirstLine already reduces such text to one clean line for the generic "Databasen svarade: %1" fallback in DbMessage::reason.

So ruleBroken should take the engine text and run it through plainFirstLine. If the result is non-empty, it returns "Ändringen bryter mot en regel i databasen: %1" with that line filled in. If it is empty, it falls back to the old sentence, so an engine that gives no text still yields a sensible message. A constraint message such as "NOT NULL constraint failed: ..." or a RAISE text names what to fix and does not carry the statement. That matters because the tests require that the shown message never contains the SQL or its placeholders. The full statement stays in the error's detail, where it already is. I will leave a short comment saying this, so nobody later swaps in a text that could hold the statement.

While I am in here, I will drop the file-local `tr(const char*)` wrapper and write QCoreApplication::translate("DbMessage", ...) at each call site. A free helper named tr in an anonymous namespace probably does not give lupdate the right context. Literal translate calls with an explicit context are unambiguous for extraction. The repair tools file has the same wrapper under the "SqliteTools" context and gets the same treatment. There is no behaviour change at runtime, since the wrapper only forwarded to translate. A macro or a differently named helper would still leave extraction depending on lupdate's configuration, so I prefer the spelled-out calls.

On edge cases: a multi-line engine message is cut to its first line by plainFirstLine, as the generic fallback already does. An empty or whitespace-only message takes the old sentence. The new sentence ends in a colon plus the engine line, so the exact tail depends on the SQLite or server version and wording.

For the tests, the existing "a rule broken" row can no longer compare the whole message. It should expect the prefix "Ändringen bryter mot en regel i databasen: " and check with startsWith, printing the actual message on failure. The report comparison should build its expected text from error->message() instead of the fixed string. The checks that the shown text contains none of INSERT, VALUES, :P1 or the quoted table name must stay. They are what pin down that including the engine line does not leak the statement. The check that the detail still holds the INSERT stays as well.